When a build tool prints lines faster than the panes can redraw, every single line goes to the frame separately and each one triggers its own pane refresh. The progress percentage is sent just as often. The UI then falls behind on large builds. Lines should be delivered in batches that keep their order and route correctly. Each pane should refresh at most once per batch. On a console, a line meant for both panes should still be written only once.

Today the build thread calls SendText for every classified line. That posts UWM_OUTPUT_LOG and/or UWM_DEBUG_LOG. FrameController::OnLog adds the line to the model and calls Changed(pane) for every message, so a burst of hundreds of lines means hundreds of view updates. I'll split OnLog so the model or console write lives in a helper, Log, which returns whether the pane changed. OnLog keeps its old behaviour on top of that helper. A new message, kPaneLines, carries a pointer to a vector of S_PaneLine entries, each with text, level, toOutput and toDebug. The handler loops over them and calls Changed once per touched pane afterwards. It has to keep the console rule SendText already applies: when in command-line mode, a line for both panes is written once. A null pointer does nothing. On the build side, lines collect in a batch that is flushed on a short deadline, and the progress message is throttled too.

In this controller test I want to pin down four things. A mixed batch produces exactly two changes. Output gets only its lines, in order, with a level-48 line classed as a warning, and debug gets all four. A debug-only batch adds one change. A message with no batch adds none.